The match server should take a room's turn time from the device that created the room, whichever device announces itself first. A guest that knows nothing of the turn time may reach the server before the creator. When that happens, the room should still get the creator's turn time, and every device should be greeted with that value. A player who stops moving must not stall the match. When the room's turn time runs out, his turn should end with a placement made for him, so the other players can keep playing.

I suspect the server builds a room's settings from whichever device announces first. A guest that does not know the turn time announces with a value of 0. If it gets there before the creator, the room probably ends up with no usable turn time. The creator's real value is then ignored or comes too late to be passed on. With no turn limit, a player who never moves probably holds up the whole match. I still need to check the server's announce handling to confirm this order dependence.

The fix is for the server to hold back a guest's announcement. It should record the device, which shows up in its state as a "device" line, but send no greeting until the creator has announced and the room's turn time is known. Then it greets everyone with the creator's value. The other option is to let the first announcer set the room and patch it later. That would mean greeting devices with a value that may change, so I prefer to wait.

The turn time the server settles on also has to reach the game on each device and drive the per-turn timeout. When a turn runs out, a placement is made on the idle player's behalf, so the match keeps going.

Two cases need tests. In the first, a two-player guest announces with a turn time of 0 and is not greeted within a short run. The creator then announces with 4, and both devices are greeted with 4 in byte 1 of their first payload. The server's state should then show "room 1 mode 1 timer 4". In the second, a small-board guest announces first with 0 and never moves. Its game should start with m_nPieceTimer equal to 1. The match should then keep going until that seat has heard at least six placements, which shows the idle player's turns are timing out.